The server's message handling, along with the rest of the networking code, reaches into the whole application object and includes the app-level game header. The network layer therefore depends on the application that sits above it. It cannot be built or tested alone, and any change to the application's top-level object recompiles all of it. The networking code should depend only on state declared in the networking area: the server and client tables, traffic counters, world arena, game state, randomness and sound. Message handling, hosting and end-of-level behaviour must stay exactly as they are.

Every handler in this file takes a Game& and includes "app/game.h". OnGameInfo, OnConnect, OnDisconnect, OnBulletStart, OnBulletFinish, OnKill, OnRespawnRequest, OnAddedAck, EndLevel, StartHostedGame and the UDPServUDPRead dispatcher all do this. In practice they only touch a handful of members: game.server, game.client, game.traffic, game.world.arena, game.state.hosting, and through helpers the clock, the id draw and the send path. The client-side handlers use game.sound and game.random as well. So the net code needs a bounded slice of the application, yet it names the application type itself, and the dependency points the wrong way.

I will introduce a net-owned aggregate in "net/session.h" that carries those same members under the same names. Each handler then takes a Session& instead of a Game&. Because the member names stay the same, the body of each function changes only in the receiver: session.server replaces game.server, and so on. No logic changes. The end-of-level check, the join limit and spawn-point guard in OnConnect, the address checks before forwarding bullets and kills, and the ack matching all stay as written. A couple of lines get rewrapped because the longer name pushes them past the column limit, for example the endlv/endlv2 counter increment and the OnBulletFinish condition.

I considered passing only the narrow pieces each function needs, the way CountVisitor already takes a TrafficLog& and HandOverConfirmations takes a Server&. For the leaf helpers that works. The handlers are different. OnConnect needs the server table, the arena's spawn points, the clock, the net id draw, the send path and the traffic counters all at once. Threading five or six references through every call would bloat signatures and the dispatcher for no behavioural gain. Forward-declaring Game would only hide the include, not the dependency. A single net-level bundle keeps the call shape identical and removes the upward reference.

This cannot be done in one file. The helpers called here must accept the new type too: SendDatagram, NetNow, DrawNetId, ChooseSpawnPoint, QueueDeparture, ConfirmRemoval, IsConnected, Connect and Disconnect. So must their definitions in the departure, spawn/bot and client-message files, which drop "app/game.h" in the same way. LoadLevel is called from StartHostedGame with the session, so its signature needs a look; it probably lives outside the net directory. Whatever owns the networking state in the application has to hand a Session to UDPServUDPRead and StartHostedGame. It may hold one as a member or be one; I still need to decide which, so that nothing gets copied and all state stays shared.

Because this refactor only moves ownership, there are few edge cases to worry about. The one that matters is aliasing. Handlers mutate server tables and counters through the reference, and ForwardBulletMessage receives a counter that lives inside session.traffic. If the application ever built a temporary Session by value, those writes would be lost silently. The session must be the one long-lived object, or a reference to it.

For tests, the existing server-handling scenarios should pass unchanged when driven through a Session. These cover a join accepted and announced to the others, a report from the wrong address ignored, bullets forwarded once per table entry on other machines, a kill reaching the frag limit sending endlv once per player, and a respawn request answered with a placement. I also want a check that the net sources build without the app header on the include path. That pins down the point of the change so the dependency cannot creep back.